Several GTK test files each carry their own hand-written walk over a widget tree to find the first widget that matches something. In this file it is the recursive loop inside `menuButton`. The copies differ in small ways and drift apart as they are edited. The tests should share one tree search, so that finding a popover's menu item reads the same as the other widget lookups in the test suite.

`menuButton` walks the children of `root` itself. For each child it checks whether it is a `GtkModelButton` whose "text" property equals `title`, freeing the string it fetched, and otherwise recurses into that child before moving to the next sibling. That is a depth-first, pre-order search that never tests `root` itself. Other tests keep near-identical searches: a `findWidget` over `GtkWidget*`, another over `Gtk::Widget&`, and an iterative walk in the full-screen test. So I am moving the walk into a shared test support header and keeping only the predicate here. I keep the C-level `GtkWidget*` form, because `menuButton` already works on raw widgets and the type lookup goes through `g_type_from_name`.

One edge case: the shared search probably tests the root too, as the removed `findWidget` copies did. A popover root is not a `GtkModelButton` with that text, so the result should not change. The visiting order should match as long as the shared helper is also pre-order, which I still need to confirm. The existing tests that open the menu and press items by title already pin the behaviour down: the same button has to be found for each title, in any submenu.